Run-time syntax lists, services and service lists are made and freed by name. Each caller, such as the store sender, keeps the name strings itself and hand-writes the matching free calls in the right order. That is easy to get wrong, and an early error can leak them. Owners should free these automatically on scope exit, in the order the toolkit accepts.

Right now the store sender keeps plain strings for its service list, services and syntax lists. A releaseLists function frees the service list, then each service, then each syntax list, and a Session class calls it. The toolkit refuses to free anything still in use, so that order matters. The header already has RAII handles for integer ids, such as associations and messages, but nothing for these name-keyed objects. I'll add a NamedHandle that owns a std::string and a pointer to the matching MC_Free* function. It is non-copyable, and reset(name) frees the current name if it is non-empty and then takes the new one. The caller calls reset only after the create call succeeds, so a failed create never gets freed.

I'm not templating over the free function. Three thin structs, one per kind, are enough. Ordering relies on member destruction running in reverse declaration order. An owner declares syntax lists, then services, then the service list, and teardown then frees the service list first. The sender's ProposedServices struct does this, which lets releaseLists and Session go. A test should check that an empty handle never calls free, that reset frees the previous name, and that a struct's destruction order matches what the toolkit requires.